If the ffmpeg throughput run is interrupted with Ctrl-C, the ffmpeg child it started keeps running after the bench exits. Other bench paths already let the interrupt clean-up stop their children. This one still uses its own spawn and wait helpers and its own log-tail reading. The run should stop its ffmpeg child on interrupt the same way the other tools stop theirs. It should also keep reporting the same kind of failure details: how ffmpeg ended, followed by the tail of its log.

Today runFfmpeg starts ffmpeg through a local spawnProcess helper that returns a pid, with the failure reason in an out-parameter. It then blocks in waitForChild. It builds the failure message by hand from exited, status and signal, and appends fileTail of the log. Nothing tells the interrupt clean-up about that pid, so an interrupt during the wait leaves ffmpeg behind. The other bench programs and the view test are moving to a shared camera_test child-process and file-helper library, and this file should follow.

I'll spawn through camera_test::ChildProcess::Spawn and report its error message if the spawn fails. I'll take the pid from the child and call registerChild before Join, then unregisterChild as soon as Join returns, so the clean-up only ever targets a live child of ours. A failed Join still maps to the "lost track of ffmpeg" error. CPU time comes from the joined result's user and system seconds. The exit check uses its exited flag and code. Describe() replaces the hand-built "exit status / signal" text, and camera_test::FileTail replaces the local fileTail, with the same 800-byte limit.

I considered wrapping the child in an RAII guard like the view bench's Child struct. A plain register/Join/unregister sequence is enough here, because Join always returns and every error path either comes before registerChild or after unregisterChild. The include of interrupt_cleanup.h must be added. The old child_process.h helpers may become unused and still need a look. A test should pin that a non-zero ffmpeg exit still yields the "ffmpeg failed (...)" message with the log tail, and that the pid is unregistered after the run.